The headless run helper in the lab tests writes the answers to a temporary file and starts the wizard on it, but it never checks whether the write worked. If writing fails, the wizard runs against an empty or partial answers file and the test fails somewhere unrelated. When the answers cannot be written, the helper should return an empty run instead.

HeadlessRun::run makes a QTemporaryDir, opens answers.json inside it and returns an empty HeadlessRun only when the open fails. The result of file.write is thrown away, so a failed write still leads to runFile starting nvrwizard with --headless on a bad file. I'll fold the write into the same condition as the open: a write result below zero also returns {}. With that, the separate path variable isn't needed. I can pass file.fileName() to runFile, since it names the same file. The temporary dir stays alive until runFile returns, because it lives on the stack of run.

In runFile, waitForFinished(waitMs) is followed by a kill and a second wait, and only on timeout. I'll make only the kill depend on ended and always call waitForFinished afterwards. For a process that has already ended, that extra call should return straight away, so output reading and the ended check behave as before. A test should pin down that a run whose answers cannot be written comes back empty, and that the summary and errors of a normal run are unchanged.